The summary table's column headers in the main window are picked by hand for each UI language, and they read "project"/"projetos" instead of proper wording. They should go through the normal translation files like every other caption, so translators can fix them and English shows "Indicator" / "Measured value".

Right now summaryHeaderLabels takes the language string and branches. English gets "project"/"data", português gets "projetos"/"dados", and anything else gets "指标"/"测量数据". It repeats that pair three times for the six columns. Those hardcoded words never reach a .ts file, so translators cannot correct them. The main window's other captions already come through the MainWindow context. I'll drop the parameter and return the Chinese source texts, marked with QT_TRANSLATE_NOOP in "MainWindow" so lupdate picks them up. The caller then translates them. Switching languages comes from whichever translator is installed, not from a branch.

The rules test can no longer vary by language. It should pin down that summaryHeaderLabels() returns exactly the six alternating source texts "指标", "测量数据", repeated three times. In the window tests, the header with no translation loaded becomes "指标". With the English .qm loaded it should read "Indicator" and "Measured value". Those .qm entries still have to be added and checked.